The plan-file tests pin decimal edges but say nothing about hexadecimal numbers. Money lines such as Salary1 are read beyond 32 bits while year lines are not. What hex, hex with a sign, and over-wide hex do on each kind of line is unstated and could quietly drift. Cover these cases.

The edge-case table in PlanFileLines already covers the 32-bit limits on integer lines like line 37, and one below the smallest 64-bit value on money line 21. Hex input is never tried. From what the expected results must be, I take it that a money line wider than 32 bits is read in decimal only. When the text is hexadecimal, such as "x10", "$FFFFFFFF" or "0x100000000", it probably goes through the 32-bit conversion. That conversion takes the bit pattern as unsigned up to eight digits, so "$FFFFFFFF" ends up as -1 in Salary1. I should check this against the reader before I write it down as expected.

I'll add rows to the existing table and a comment that states the rule. On line 21, "x10" reads as 16 and "$FFFFFFFF" reads as -1. On event-year line 156, nine hex digits ("0x100000000") are rejected with the usual "is not a valid integer value" message. A sign in front of hex ("-$10") is rejected the same way. No code change should be needed. These rows lock down current behaviour.